The "no leaks over 200" tests for the 3D list, the 2D list and the free control each carry the same hand-written loop. It destroys a warm-up window, pumps messages, snapshots the GDI object and thread window counts, runs 200 iterations, then compares the counts and skips when GDI objects cannot be counted. The copies differ slightly and are easy to let drift. The three-panel test layout is also defined twice, once in the 3D list tests and once in the panel stack tests. I want one shared leak check and one shared layout, so every control is measured the same way and the geometry cannot diverge.

Today List3DTest.NoLeaksOver200Lists destroys the fixture's list() window, pumps messages, and records live_gdi_objects() and thread_window_count(). It then creates 200 lists through the fixture's list() helper and drives a drag, some ending mid-drag, then VK_END and UpdateWindow before DestroyWindow. After the loop it clears lists_, pumps, compares window counts, and skips the GDI comparison when the count is negative. The 2D list and free control tests repeat the same skeleton. The file also defines threePanels with the three-panel geometry (row header 20, header 20, panels 200 wide, rows 10, step 10), and the panel stack test has a copy of it.

I'll move the measure-loop-compare skeleton into a shared helper in a new LeakCheck header. It takes an iteration count and a callable given the index. Each test body then holds only what is specific to its control. The first-window warm-up, the message pumping and the GDI skip live in one place, which probably includes a warm-up step, though the helper itself still needs a look. Keeping a per-file macro or fixture method was the alternative, but the three tests live in different fixtures, so a free function taking a lambda fits better. threePanels here becomes a thin wrapper over a shared three_panel_layout in a new ThreePanels header, and the panel stack test calls it before panels_setup.

Inside the lambda I create the list directly with create_list3d, passing host_, kId, the 300 by 200 size, the layout, recordCall and &owner_. Going through list() would push each window into lists_, and the helper cannot clear the fixture's vector. ASSERT_NE cannot return out of the test from a lambda, so I drop it and instead check EXPECT_TRUE(DestroyWindow(w)). That still fails when creation returned null or the window vanished early. The layout must be a named local, because create_list3d takes a pointer to it. The i % 40 row count keeps the zero-row edge case in play.

The test still has to show that window and GDI counts return to their baseline after every iteration shape: the mid-drag destroys on even i, the released drags, and the empty lists. It also has to skip cleanly where GDI counting is unavailable. The other two control tests change in the same way.